The sample a sequencer step begins on currently depends on how the host splits blocks: a boundary that should fall on a whole sample can land one sample early in some splits. Step timing should be identical however blocks are cut, and should follow the host's actual tempo.

Right now the engine derives songPosSteps from ppqPos in every block and uses samplesPerStep, which follows the tempo the effects keep rather than the host's. The position therefore carries double-arithmetic error that varies from block to block, and kBoundaryMargin only hides part of it. The client keeps its own clock chain (clockAnchor, clockFrames, clockRate, clockEnd), but the engine never sees it. I want the chain to live in the system info the engine reads: an anchor in beats, a frame count, and samples per beat at the host's rate. The engine can then count step boundaries from one anchor. A NaN anchor means there is no chain, and the engine falls back to ppqPos and samplesPerStep.

A zero rate means the position stands still at the anchor. In the client, the chain must restart on a jump, a tempo change, a stop, or an event that moves the position, and it must continue when the host plays on within tolerance. A test should render the same song with different block splits and get identical step onsets, including at a tempo that divides the sample rate.